The fake plugin used by the module-loader tests does not follow the project's formatting rules. Several overrides cram a log call and a return onto one line, while the exported `GetPluginClass` entry point is spread over three lines even though it is a single short statement. Running the formatter over this file produces changes, so it is out of step with the rest of the plugin code and tests. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future edits touch only real code.

Today the fake plugin's overrides `GetModuleCode`, `GetModuleIcon`, `GetModuleName`, `GetModuleDescription`, `GetTaskTypeCount` and `GetTaskTypeIcon` each put two statements inside braces on one line: a `Log(...)` call followed by a return. The formatter only keeps a function body on one line when it holds a single short statement. Bodies with more than one statement get one statement per line. The reverse happens with `GetPluginClass`. Its body is one `return static_cast<CPluginBase*>(&g_plugin);`, which fits within the column limit, so the formatter collapses it onto the signature line. Hand-written layout has drifted from the tool in both directions.

I will apply the formatter's output rather than loosen its configuration. The same rules are being applied across the related sources: the `TestPlugin` definitions, the frozen `PluginInterface` slot comments, and the module-loader test's `LoadList` and expected-log vector. That makes the configuration the reference, and this file should conform to it. Overrides that are already multi-line, such as `GetTaskTypeAt` and `GetTaskTypeName`, already match and stay as they are.

This is purely whitespace and line breaks. Every log string stays byte-for-byte the same, and each function still logs before it returns. That matters because the loader test compares the exact sequence of log lines, such as "web GetModuleIcon" and "web GetTaskTypeIcon 0", in order. The existing tests, especially the one that checks the order in which a plugin is questioned, should pass unchanged. Running the formatter in check mode over the file should then report nothing further.